The descriptor decoder for sense data, DescriptorLines, has grown long and repetitive. The Information and Command specific cases each format the same eight-byte value with the same long format call. The Stream commands case needs its own braced block for the flag text. The too-short line lives in a lambda inside the function. The function is harder to read and review than it needs to be, and it is a likely spot for the two copies to drift apart. I want it tidied so that each case reads briefly, and every descriptor's decoded output stays exactly as it is today.

DescriptorLines switches on the descriptor type byte d[0]. For types 0x00 and 0x01 it checks the length and pushes one line built from d[4] through d[11] as a sixteen-digit hex value. Type 0x00 also requires bit 0x80 of d[2]. The two format calls are identical, each split across two lines. For type 0x04 it declares a local std::string inside a braced case block and appends FILEMARK, End Of Medium (EOM) and Incorrect Length Indicator (ILI) for bits 0x80, 0x40 and 0x20 of d[3]. It pushes that string only when it is non-empty. The tooShort lambda pushes kDescriptorTooShort and returns false, and the later cases, such as Block commands, rely on it.

The need is readability and keeping the duplicated formatting in one place. I'll lift the three pieces into small free functions beside ForwardedSenseLines, following the style already used for SenseKeySpecificLines and the other helpers in this file. One function holds the eight-byte line, one holds the stream-command flags, and one holds the too-short line. Each gets a one-line comment. I'll keep tooShort as a lambda that forwards to the free function. That way every existing `return tooShort();` call site stays untouched and the churn stays small. Removing the local string also lets the 0x04 case drop its braces. I could merge cases 0x00 and 0x01 with a fallthrough instead, but their headers and guards differ, so a shared helper is cleaner.

Behaviour must be identical. The same guards run before each helper is called: a < 10 and the d[2] & 0x80 check for Information, a < 10 for Command specific, and a < 2 for Stream commands. Each helper reads only bytes those guards already cover. The case where no stream flag is set must still push no line. The return values stay as they were: true after the value or flag lines, and false from the too-short path. Other files are being refactored in the same spirit elsewhere in the project, but nothing there touches this decoder's interface.

Tests should pin down the exact text for each case. For Information with the valid bit set and a full length, the test should check the sixteen-digit line. Information without the valid bit should yield only the header and return false. For Command specific, the test should check the same value line. For Stream commands, it should cover each single flag, all three concatenated in order, and no flags producing no extra line. For Block commands with a < 2, it should check the too-short line and the false return.